On an LP with one dense row whose columns have many tied cost ratios, the dual simplex takes more iterations as the row gets longer, and every iteration is a pass over the whole row. At very large widths this makes the solve slow. The iteration count should stay small no matter how long the row is.

Right now solve_lp looks at the shape of the model through lp_shape. For a non-quadratic model with a dense tied row it sets perturbation to -20, which forces perturbation, and otherwise leaves it at 50. The dual tolerance is never set, so the dual simplex on Clp's presolved model runs at 1e-6. With that loose tolerance, each ratio-test step lets only a few of the perturbed columns through. The iteration count then grows with the row's length, reaching 269 at a million columns, and each iteration is a pass over the row. At 1e-8 it stays under a dozen at any length. I set the tighter tolerance only under the same condition as the forced perturbation, !quad && shape.tied, so QP and ordinary LPs keep their current behaviour.

The dense-row test needs a limit per case. The existing three cases keep 300. I'm adding a 400,000-column case with seven costs and singleton rows, capped at 20 iterations. The loose tolerance takes 45 there, so a cap of 20 catches any return to length-dependent growth.